Today the IDE selection page in the install wizard lets the user check an IDE that has never been started under the current account. The installer then tries to register the library's packages and search paths with an IDE that has no per-user setup yet. Pressing Next with such an IDE checked should warn the user first. The user can then go on, and those IDEs get the library's files only, or stay on the page to change the selection.

The selection page's Hide already stores the checked list through StoreSelectionList. Nothing runs before Next, though, so the page cannot object to what is checked. The page base now gets a MayLeave(Step) hook, and Step is -1 for Back. I override it on TPageSelectDelphi. On Back, or when the check list is missing, it allows leaving without asking. On Next it builds the environment mask of the checked rows by OR-ing SelectionItems[i].ProductId. That loop stops at whichever is shorter, SelectionItems or the list count, much as CheckedBits bounds its loop by the list count and MaskBits. It passes the mask to NeverStartedVersions. If that returns anything, it shows an OK/Cancel warning built from NeverStartedText. Cancel keeps the wizard on the page.

On OK, or when nothing is affected, I set FilesOnlyVersions to the never-started mask. That mask is what CheckedIdes reads through IdeIsFilesOnly. I assign rather than OR because going back and changing the selection has to clear earlier marks. That differs from the command-line /ides= path, which adds to the mask per name. Tests should cover four cases: Back skips the prompt; Cancel keeps the page; OK leaves FilesOnlyVersions equal to exactly the never-started checked environments; and a second Next after unchecking clears them. The page needs the UIdeState header included.